The file dialogs and the add-files menu always show hard-coded Chinese text, even for users whose system language is something else. This covers the "add HEIC files / add folder" menu items, the dialog titles, the file-type filter names, and the output-folder chooser with its accept button. These texts should follow the user's language like the rest of the window. Separately, every alert box currently shows the information icon, even when the alert is a warning. A warning should look like a warning, so users can tell a problem apart from a plain notice.

Today the dialog services build every visible string with QStringLiteral, all in Chinese. The add-button menu works this way, and so do the titles of QFileDialog::getOpenFileNames and getExistingDirectory, the filter string "HEIC 图片 (*.heic *.HEIC);;所有文件 (*)", and the folder chooser's title and "选择" accept label. fillMessageBox sets QMessageBox::Information regardless of what the Alert describes. The window is gaining translation support, with a way to install translations for a locale. Still, none of these dialogs can ever change language, because their strings never go through a translator.

I'm routing each string through QCoreApplication::translate, and I'm using a fixed "Dialogs" context rather than tr(). QtDialogs may not be a QObject with Q_OBJECT, so tr() probably isn't available. An explicit context also keeps the keys stable for the translation files. The main window uses the same pattern with its own "MainWindow" context, so the approach stays consistent. I'm keeping the Chinese text as the source strings, so the untranslated behaviour doesn't change.

The filter string needs care. The glob parts, like " (*.heic *.HEIC);;" and " (*)", must not be exposed to translators. A translator who drops a semicolon or a parenthesis would break the file filter silently. So I translate only the human labels, "HEIC 图片" and "所有文件", and join them to the patterns with literal pieces. That gives the same combined string as before when no translation is installed. The menu action texts and the dialog titles are split as separate translatable entries. "添加 HEIC 文件…" with an ellipsis is a different key from the title "添加 HEIC 文件" without one, and the same holds for the folder entries.

For the icon, I'm adding a `warning` flag to the Alert struct, which probably needs editing in its header. fillMessageBox then picks QMessageBox::Warning when the flag is set and Information otherwise. Existing callers that don't set the flag keep the information icon, so nothing changes for them. Whichever code raises real warnings needs a look so it sets the flag. The QCoreApplication include is needed here now.

Tests should check three things. With a translator installed for a non-Chinese locale, the menu items and the folder chooser's title and accept label come out in that language. With no translator installed, they match the old Chinese text exactly. The built filter string still contains "(*.heic *.HEIC)" and "(*)" separated by ";;". A test for fillMessageBox should confirm that an alert marked as a warning gets QMessageBox::Warning and a plain one gets Information. The translation catalogues also need entries under the "Dialogs" context, or the strings will stay Chinese.